On a Wayland desktop, Lumenor sees displays through Xwayland. The display report does not say so. Because the desktop may scale the display, the patterns are exact only where it does not. The report should state this once, under its title, and only in that situation.

Today buildReport takes the displays and a function that gives each display's modes. It emits the title line and a blank line, then a bullet for each display. Nothing in it knows whether the X server is Xwayland, so a report from a Wayland session looks the same as one from a real X server. I am adding a third parameter, throughXwayland. When it is true, a single note line and a blank line go after the title and before the first display. The note's wording lives in one function, waylandDesktopNote, so the tests and any other caller share the exact text. printReport passes service.seenThroughXwayland().

Putting the note per display would repeat it, and the condition belongs to the session, not to a display. A unit test should pass two copies of the same Xwayland display. It should check that the text starts with title, blank line, note, blank line, then "• XWAYLAND0". It should check that the note appears exactly once. It should also check that the report helper, which calls buildReport without that flag, contains no note.